The label text page test and the desktop page test each carry their own copy of the same drop-list check: the combo exists, is not editable, is named by its caption, holds these items in this order, and starts on this item. Page tests need one shared way to make that check, so that each test only declares its lists and any fix lands in every test at once.

In both tests, a local struct List holds an id, a caption, the expected items and the shown item. A loop then fetches each QComboBox with At<QComboBox>, asserts it is non-null, and checks isEditable, accessibleName, the item texts in order, and currentText. I will move the struct and the loop into the shared GUI test support as DropList and ExpectDropLists(root, initializer_list). That fits next to Control, Click and IsKind, which other page tests probably already use. The helper finds each combo with Control<QComboBox>(root, id) rather than the fixture's At, since a free function has no fixture. Each test passes its page as root.

ASSERT_NE inside a void helper only returns from the helper, not from the test. That is acceptable here, because the tests do nothing with the combos after the check. SCOPED_TRACE(l.id) stays, so a failure still names the list it came from. Taking an initializer_list lets callers write the lists inline, and named QStringLists such as directions and actions still work for the items. The header needs <QStringList> and <initializer_list>. While I am in these files, I reorder the CStateTabCtrl include alphabetically and let the formatter rewrap the benchmark lines. The two rewritten tests must check exactly what they checked before.